Settings on the frequency multiplier effects (Tolvar's k, rand and stab, and Freqmul's k) are written by command threads while the audio thread reads them mid-block, with no defined ordering. Those writes should be safe against the running pipe, like the other effects' options. Both effects also need to return fully to a just-built state when the pipe is restarted between blocks. Today Tolvar's reset keeps its positions and previous sample, and Freqmul clears nothing.

At present both effects hold k as a plain uint32_t, and Tolvar holds rand and stab as plain doubles. The audio thread reads all of them in process() and lag(), while a command may change them at any time. The rest of the graph is moving its live options to KV_Shared, including KV_Effect's mode, clock and on, and the Deline, Fourier and arithmetic options. So I wrap k, rand and stab the same way and keep their defaults of 2, 0.6 and 0.7. The ring, positions, previous sample and averageSlope belong only to the audio thread, so they stay plain. Other code that reads these fields probably needs a look in case it relies on implicit conversion, for example where k feeds lag arithmetic or is compared.

For the new pipe-wide restart I give each effect a restart() override. Tolvar already has reset(), which on purpose keeps writePos, readPos and previous. Reusing reset() would not match the "as just built" contract, so restart() also zeroes the positions and sets previous back to -1 as well as clearing the ring and averageSlope. Freqmul has no reset(), so its restart() clears the ring, the positions and previous. Both end by calling KV_Effect::restart() so that ready and any pending fade are cleared too. A test should run a block, then restart, and check that the next output matches a freshly built effect at the same settings.